When rows are appended to a DBF table, the next run of the same query throws away its kept answer and reads the whole table again. A query over one table should instead read only the appended rows and join what they give to the kept answer. Large tables that only grow make this repeated full read costly.

Today a MountSlot carries only the `truncated` flag, so the module has nowhere to learn that a scan should cover only part of the table. I want the slot to also hold a growth scan: which table it applies to, the first row that is new (`from`), how many scans began (`filters`), and where the new rows fell in the order the scan reads them (first, last, or mixed among older rows). x_filter can then check whether the slot's growth table is the table being scanned and keep the cursor to the rows from `from` on. The caller can read back the scan's record afterwards. Putting this on the per-connection slot, rather than in the query text, leaves the SQL untouched and the plan unchanged.

Place matters. If the new rows can sit among the older ones (mixed), they cannot simply be appended to the kept answer, so the join step has to refuse that case. When the order is read backward, the new rows can land first instead of last. If no filter runs, `place` stays none. The kept-results code also has to stop dropping answers that may grow, and it has to note whether SQLite sorted them itself. Tests should cover these cases: appending to an unordered scan, an index order that puts the new rows last, a backward order that puts them first, mixed placement falling back to a full read, and a change to the table layout falling back as well.